When the virtual serial cable is pulled, WaitCommEvent fails at once with EIO. Events that already happened, including the EV_ERR the pull itself raises, are never reported. A real port delivers pending events once before it fails. The virtual port should match that, so that code under test sees the error event just as it would with a real device.

Today Admit counts the call, checks for an injected failure, and then refuses any call with EIO if c.sessionDead is set. So WaitCommEvent never looks at c.eventHistory once the cable is gone. The events recorded before the pull, its own EV_ERR among them, are silently lost. I want Admit to accept an optional evenIfPulled argument. Counting and injected failures stay as they are for every call. Only WaitCommEvent passes true. After the usual EINVAL checks for an outstanding wait or a zero mask, WaitCommEvent fails with EIO only when the session is dead and nothing in eventHistory matches eventMask. If something does match, it proceeds as normal. I could instead special-case WaitCommEvent before calling Admit, but then it would skip the call counting and failure injection that every call shares.

The delivery is a one-shot only if the existing completion path clears the reported bits from eventHistory. I still need to check that. If it does, a second wait after a pull gets EIO. A test should pin down three things: the first wait after unplugging reports EV_ERR, the next wait fails with EIO, and an injected WaitCommEvent failure still wins over a pulled cable. The link test that relied on unplugging mid-transfer now gets its error box by injecting WriteFile and EscapeCommFunction failures instead. Unplugging would probably hand it an error event through the wait first and change the flow.